When one file or folder is dropped twice onto the deletion area, the second copy finds it already gone. The run then stops without a word, so the rest of the drop goes undeleted and the "deleted" report never shows. Each item should be handled once and the rest of the drop carried on.

Right now delete_dropped_items walks the dropped paths in order. It strips trailing separators with without_trailing_separators, then sends each path to remove_link, the folder walk, or a plain file deletion. When a path repeats, the second pass meets a missing file. According to the header comment, an unreadable file ends the run. So everything after the repeat is skipped, and the "해당 파일이 삭제 되었습니다." box is lost even though the first copy was deleted.

I'll keep a std::set of the paths already handled, keyed on lexically_normal() of the stripped path, and skip any repeat. Stripping trailing separators is what makes "tree" and "tree/" match. I'm deliberately not softening the missing-file rule itself, because a truly missing item should still end the run.

Spellings that differ beyond lexical normalisation, such as case or relative against absolute, would probably still get through. I'll leave that as it is for now.

The header comment needs a note that an item named twice is handled once. A test should drop a, a, tree, tree/ and last, then check that all three are gone, that the boxes are the confirm and the deleted report, and that there are three progress windows.